The skin-change benchmark doesn't measure what a user does. It sets the contents window's skin text directly and repaints the drill window. The user picks a skin from the contents window's popup, and that repaints the contents window, its label colours and its lists, and stores the choice in the bank. The baseline is a picture-only window, not a Qt window with the same controls. The cold figure lumps every skin into one pass on a tiny bank. I want the popup choice timed to the window's last paint, against a comparable bare Qt window, on a realistically large bank, with a cold figure per skin.

Today the file is a set of Google Benchmark cases. BM_SkinChangeCold and BM_SkinChangeWarm write a name into txtSkin and call paintDrill, which repaints the drill window and its surface. BM_PlainDrawCold and BM_PlainDrawWarm repaint a PlainWindow that only stretches a picture over itself. The bank is syntheticBank(200, 4). The cold case runs a single iteration over every skin, so it gives one total, and the skin the window already shows is in that total. main opens the drill window up front and ends in std::_Exit because Qt teardown used to crash.

The skin a user sees changing is the contents window's, through cmbSkin's Change handler. That handler sets the picture and label colours, redraws the lists and writes the choice to the bank. None of that is exercised now, and repaint() timing says nothing about when the window actually finishes painting. I'll drive the popup the way the user does, with a chooseSkin helper that selects the matching list index. The measured step ends at the last paint pass that a PaintLog watching the window records, or at the moment the call returns if nothing painted.

The floor is a BareWindow the size of the contents window, with the same button, line edit and chapter list. It gets the skin's picture and the list row and text colours from appearance::listColours; I'll need to check that this returns what the handler applies. Both sides go through the skins in one shared order, held in a small SkinOrder. First comes each skin except the stored one, Quillmoor 2 as the prepared bank holds it, and after that all skins in rotation. That gives 17 cold pairs, and I'll report their median rather than one summed pass. The plain side reads the file only on a skin's first use and keeps the image after that. The file map now has to name the contents window's pictures, not the drill window's, which differ for Quillmoor 1. The bank becomes preparedBank(50000, "Chapter 7"), linked before the window opens. Qt's first-window and font cost is paid untimed through bareWindow(1280, 778, {}) before any timing, so no cold figure carries it.

I'm keeping both sides in process and offscreen on purpose. The whole-program script times the same choice in the real program on a display, so this bench is there to isolate the skin code, not to replace that run. The resize pair stays as it is in substance: DrawMyCanvas with the application folder pointed at an empty temporary directory, against a plain scaled draw. It moves onto the shared measure harness, and the check for a missing Backdrop becomes a printed message after the run. The drill window is now fetched inside that function.

main drops the Google Benchmark registration and the _Exit. It prints a heading, runs both measurements, prints memory use and calls summary(). The drill window still opens in the resize case, so whether returning normally through Qt teardown is now sound needs a look before I rely on it. The shared support code needs chooseSkin, BareWindow with setSkin, and PaintLog's watch and settle calls exposed.

A check run should show exactly 17 cold pairs, with the stored skin never among them. Both sides should visit the same skin at the same step. The plain side should read each file once and reuse it afterwards, and a change that paints nothing should end at its return rather than at a stale paint time.